Amounts in the app are always shown as whole rupees, as the settings preview shows. Some organisations keep their books to the paisa and want every amount, on screen and in every report, shown with two decimals like a bank passbook. They need a "Show paise" choice in Global Settings that is off by default, shown in the Amount Preview at once, and saved with the other settings. Separately, leaving Global Settings after editing quietly throws the edits away. It should ask before discarding them. The form's fields should also be named properly for screen readers and keyboard users.

Today the Global Settings form offers the organisation title, date format, currency (with a custom symbol box), and thousands separator. refreshPreviews builds a sample GlobalSettings from the chosen date format, grouping and symbol, and save hands those four values to the notifier through copyWith. Nothing in the form controls decimals. Nothing records what the form held when it opened, so closing the page cannot tell whether anything was changed.

For paise I want a plain check box under the thousands separator, labelled "Show paise", with a tooltip that explains its reach. It has to feed three places: the preview sample, the saved settings, and initFromSettings. That means GlobalSettings needs a showPaise member, stored under a "show_paise" preference, and formatCurrency has to honour it. That work belongs in the settings model, not this screen. Toggling the box should call refreshPreviews directly, the same way the custom symbol does. In initFromSettings I set it inside the existing QSignalBlocker scope, next to the combos. Then loading does not trigger a preview early, and the one explicit refreshPreviews afterwards covers it.

For the unsaved-changes prompt I could hang a dirty flag on every field's change signal. But the flag would stay set after a user changes a value and then changes it back, and each new field would need wiring. A snapshot is simpler. I take the form's values as a QStringList at the end of initFromSettings, after the previews are refreshed, and compare against it when the page is asked whether it has unsaved changes. The snapshot uses the raw org-name text, the chosen date format, currency and grouping, and the custom symbol only when the custom currency is selected, so a stale hidden symbol does not count. Paise goes in as a marker string. hasUnsavedChanges also requires m_initialised, so a page that has not loaded yet never asks. The page base probably calls this from its back handling to show the "Discard your changes?" confirm dialog; I need to check that hook is in place.

On save, the snapshot has to be refreshed before close(). Otherwise a successful save would still look dirty and the prompt would appear on the way out. If the notifier throws, the snapshot is left alone, so the edits are kept and still count as unsaved. That matches the snack bar's promise that nothing is closed. One edge case is that the org name is compared untrimmed, so typing a trailing space counts as a change even though save trims it. That is acceptable, because the user did touch the field.

For accessibility, each section label becomes the buddy of its field: org title, date format, currency and thousands separator. That lets a screen reader name the field. The custom symbol box has no label of its own, so it gets an accessible name instead. The scroll area should take no focus, so Tab moves straight into the fields rather than stopping on the frame. The reports screen's scroll area should get the same treatment.

Tests should pin down the following. The check box exists by object name and is unchecked at first. The preview reads "₹12,34,567" and becomes "₹12,34,567.00" when it is ticked. Saving writes "true" for show_paise, and formatCurrency(6250.5) then gives "₹6,250.50". Going back with no edits closes at once. Going back after changing the date format asks. Cancel keeps the page and the edit. Confirm closes without writing date_format, and the stored format stays "dd/MM/yyyy".